The credits window ("Vaticor") names the program's version details but says nothing about where the bundled seasons and the updates come from. They come from openfootball's public-domain (CC0) results, and the credits should say so. The credit should show both when the program file has a version record and when it has none.

Today `creditsOf` in the `version` namespace builds the `CreditsWindow` in two ways. When `info.Available()` is false, the properties are only the file path and a line saying the file carries no version record, and the function returns early. Otherwise the properties are the product and file details, ending with the language and the full path. Neither branch names the data source. I want one credit line, "Datos:" with the openfootball CC0 description, added as the last property in both branches. I keep it as a single file-local pair in an anonymous namespace so the two branches cannot drift apart. Putting it last, not earlier, keeps the existing order of the version properties.

Tests should check that `properties.last()` equals this data-source pair in both the recorded and unrecorded cases. One test now reads `properties.last().first` as "Versión:". That stops being true, so it has to read the second entry, index 1, instead.